The abbreviated namespaces `oif` and `fsketch` are cryptic and inconsistent with the types they hold, OnlineIForest and FeatureSketch. Rename them to `onlineiforest` and `featuresketch` so the code reads clearly. Every consumer, including the fuzz harness and the Python bindings, must keep building against the new names.

The fuzz harness selects a state type per TARN_FUZZ_FORMAT. Format 2 aliases State to tarn::oif::OnlineIForest and format 4 aliases it to tarn::fsketch::FeatureSketch. Once the namespaces are renamed, these aliases no longer resolve, so the harness would fail to compile. The same breakage hits the Python bindings' StateFormat specializations and their using-declarations. Only the qualifiers need to change: the read and write wrappers, kPrefix, and kBarePrefixAllowed stay the same. I am renaming outright rather than keeping the old namespaces as aliases, because an alias would preserve the unclear names indefinitely.

The error prefixes "invalid OnlineIForest JSON: " and "invalid FeatureSketch JSON: " depend on the type names, not the namespaces, so they stay valid. A test only needs to confirm that the harness builds for each TARN_FUZZ_FORMAT value and that the JSON round-trips still pass. The other formats probably reference other namespaces, and I should check them for leftover short names.